On windows that are not 4:3, the backgrounds look wrong. The main menu picture is drawn as if it could tile, so on a wide window it repeats or smears sideways instead of filling the screen in its own proportions. The rising embers cover only the old 800-wide strip, and the strategic map's stripe-by-stripe redraw clips to the wrong rows now that the interface is letterboxed and centred. The menu picture should fill the window without distortion, cropped evenly at the edges. The embers should span the whole window. The map redraw should line up with the interface. When background animation is off, the menu should stay still.

Today `texturedbackdrop` takes a repeat count and a horizontal `drift`. It always maps the window to `repeat * w / h` texture units across and `repeat` up. For the parchment, which is loaded wrapping and meant to tile, that is right. For `menuback.tga`, loaded with wrap 0, the picture's own shape is ignored: the width in texture units simply follows the window's ratio. On anything wider than the picture the image runs past its right edge. Nothing the function does looks at the texture's actual size, and every caller passes a drift of 0, so that parameter earns nothing.

I'm replacing `drift` with a `tiled` flag. A tiled backdrop keeps the current mapping, minus the drift. A single picture gets cover behaviour. I take the texel size from the new `texturesize` helper and compute `shown`, the share of the picture's width the window can show at full height. If `shown` is at most 1, I keep the picture's full height and take a centred slice of its width, offset by `(1 - shown) * 0.5`. Otherwise I keep the full width and take a centred band of its height, `1 / shown` tall. Letterboxing the backdrop as well would be the obvious alternative, since the GUI itself is now letterboxed. But the backdrop exists to fill the bars, so it has to cover the window, not fit inside it.

Edge cases: with no texture, `texturesize` reports 0 by 0, so `th` is clamped through `imax(th, 1)` and a non-positive aspect falls back to 1. The existing flat-colour path for a missing texture still draws a full-window quad. The window height is clamped to at least 1 before any division. `texturesize` binds the texture and then calls `resettexstate`, so I call it before `flatprojection` and `bindtexture` rather than in between.

The embers have the same root problem as the scissor in the map scene. The GUI no longer stretches 800×600 over the window. It scales uniformly and centres, with offsets from `guiviewport`. The emitter currently starts at x 0 and spans `GUIWIDTH`, so on a wide window the bars stay empty. I'll place it from `guivisible()`, which gives the whole window in GUI units, and scale its rate by `r.w / GUIWIDTH` so density stays the same. In `drawmapscene` the stripe scissor is `stripe * 120 * h / 600`, which assumes the vertical scale is `h / 600` and there is no offset. I'll compute the rows from `v.offy` plus the stripe's GUI rows times `v.scale`. I'll keep the `imin(h, …)` clamp and the full-width scissor.

While touching the menu scene, I'm honouring `animback`, which is probably an existing setting. When it is off, the emitter is removed, `embers` is reset to -1 so it is recreated later, live particles are cleared, and the function returns after the still backdrop. Otherwise stale embers would hang frozen over the picture. `removeemitter(-1)` needs a look to confirm it tolerates the sentinel.

The callers in this file switch to `false` for the menu and `true` for the parchment. Any other caller of `texturedbackdrop` passing a drift float still needs checking, since a float would now convert silently to bool. For a test, I'd render the menu at a wide and a tall size and check that the picture is centred and unstretched. I'd also check that embers appear outside the central 800-unit band when animation is on and that none remain when it is off. Finally, I'd check that a map stripe's scissor matches the letterboxed rows, using `guiviewfor` to place the expected rectangles.